In the hundred-board choice menu, the "cmdtabulon" and "cmdtabulonrijen" buttons do nothing, so the option-grid exercise and the fill-in-rows exercise cannot be reached. Clicking them should open those exercises, and stop should return to frmkiesbasis, the same way the other buttons do.

Today the button test treats cmdtabulon, cmdtabulonplaats, cmdtabulontellen and cmdtabulonrijen as inert: a click is expected to open no screen. The other rows expect a screen to open, expect the main frame to stay enabled, and expect cmdstop to bring back frmkiesbasis. The two exercises now get screens registered under "frmtabulon" and "Frmtabulonrijen". The capital F in the second name is deliberate and has to match the registration exactly, because the test compares screen names. The cause is simply that nothing was registered for these buttons. The shape outline colour support being added elsewhere is probably needed by these screens.

In the test I move the two buttons out of the inert list and give each its own row. cmdtabulonplaats and cmdtabulontellen stay inert. These two exercises disable the main frame while they are open, unlike the others. So I replace the blanket check that the frame is enabled with one that expects it disabled only for these two buttons, and I add a short comment so the exception is clear. The test should still check that stop returns to frmkiesbasis, which also probably shows that the frame is usable again afterwards.